When a hive file is damaged, the parser only reports that the file is invalid. Callers cannot tell which line is at fault. The caller should be able to learn which line was the first bad one, so that a failure message can point to it. Existing callers must keep working unchanged.

Today ParseHive returns false at the first problem it finds. That can be a signature line other than kSignature, a K line whose path fails ParseNameField or is not already normalized, a V line with a bad name, type or hex field, or any other line form. In every case the position is lost. The surrounding code now records why a hive read failed, so that it can tell the user. A line number is the one detail only the parser knows, so I want to hand it out. I'll add an optional std::size_t pointer, defaulting to nullptr, so current callers compile as they are. The header also needs <cstddef>.

I'll count lines from 1 at the signature and step the counter for every later line, blank ones included, so the number matches what an editor shows. One small lambda will set *badLine, when the pointer is given, and return false; every failure exit goes through it. An empty or missing file must report line 1, and a successful parse must leave *badLine untouched. Tests should pin down a bad signature, a V before any K, and a bad line that comes after blank lines.